When the game runs against a view that shows no cards (for example in computer-only or headless deals), some labels and card pictures are still pushed to it. The contract label is set in several places no matter what, the declarer label is always rebuilt, and dealing shows each new card even when cards are hidden. This is wasted work on a path that runs very often, and it is inconsistent with the rest of the code, which already skips card pictures in that case. The contract-group labels and the dealt cards should be left alone whenever cards are not shown.

Today `DealNewGame`, `AnnouncePhase` and `TakeOver` all call `view_->SetContractLabel(ContractName(...))` unconditionally. `ShowDeclarerLabel` builds "Hraje :" plus the declarer's name on every call. `Deal` calls `ShowNewCard` for every slot of every seat. Only `ShowHandFaceUp` and `LayAwayTalon` check `cardsShown_` before touching pictures. So a view that shows no cards still gets label updates and new-card shows. These happen several times per deal, and probably a lot during many computer-only deals.

I will route every contract-label update through a small inline helper next to `ShowDeclarerLabel` in the class. The helper does nothing when `cardsShown_` is false. `ShowDeclarerLabel` will also return early in that case. I prefer this to wrapping each call site in its own `if`, because there are four sites across three files and a fifth would easily be missed. The header comment will say that these labels are the contract group and are spared to a view without cards.

In `Deal` I will guard `ShowNewCard` with the flag. While I am in that loop I will replace the two `order == 0 && slot <= 7` / `slot == 7` tests with a per-seat `gapAfter` that is 7 for the forehand and 0 for the others. Slots start at 1, so a gap of 0 never matches. The human-forehand face-up case keeps the same meaning: only the forehand's first seven cards are shown face up, and the spacing after the seventh is unchanged. In `Deal`, `ShowHandFaceUp` and `LayAwayTalon` I will read `cardsShown_` (and `ColumnStep()` and `cardCount`) once into locals. The loops write `TKarta` bytes, which the compiler may treat as possibly aliasing those members, so it would reload them on every pass. The related change to `RecountHand`, which counts in locals, follows the same idea.

The edge cases are small. A human forehand with cards hidden must still get its hand dealt and placed, with only the showing skipped. The `left`/`top` arithmetic must run whatever the flag is, so positions stay right if cards are shown later. A test should check that a full deal with cards hidden puts the same cards in the same slots and positions as one with cards shown, and that no contract or declarer label reaches the view.